The base device class has grown into one large object. It holds the card's identity (firmware, FPGA and ESP versions, hardware features, serial number), the calibration and FHR blocks, the flash read of the serial number, the traffic counters, the error state, the command delay and the raw recording of received bytes. All of these sit directly on the device and mostly share one lock. This makes the class hard to read and its threading hard to reason about.

The wanted outcome is that each of these concerns becomes its own part, with its own fields and its own lock, reached from the device. Callers such as the ESP report router should keep behaving exactly as they do today.

Today the ESP router asks the device directly for what it knows about the card. It calls FDevice.SetHardFeature32 when a hard-feature reply arrives and FDevice.FirmwareVersionNumber() to decide whether NVS data comes from old firmware, with the check being below 109. It calls FDevice.FlagVersion() to format log text and FDevice.SaveBinaryData to record a report it routes to the receive buffer. All of these are members of TVQ_BaseDevice itself. That is the sprawl I am breaking up: the identity fields move into a card identity part reached through Card(), and the raw recording moves into a recording part reached through Recording().

I considered keeping thin forwarding methods on the base device so callers would not change. That would leave the base class as wide as before and hide which lock guards what. Having callers name the part makes each access honest about where the data lives. The router is one such caller. The CAN device item and the test device need the same treatment, and so does every other transport that touches these members. I still need to go through the rest of the project for callers of the old names. The edits in the router are purely mechanical. The 4-byte minimum before loading the hard feature, the firmware comparison against 109, and the order of writing the receive buffer and then saving stay as they are. The LowLevelLog check also stays on the device.

Tests should pin down that behaviour is unchanged through the new access paths. Setting firmware 114 gives flag version 1, and 113 gives 0. Setting the hard feature 32-bit value 0x12344001 gives HardFeature 0x4001. An empty FPGA version text keeps the previous FPGA type. The existing base-device tests, rewritten to go through Card() and Blocks(), cover this.